Opening a package folder that holds many photos is slow, because each regular file inside it is read one after another on a single core. Reading those contents should use several cores so that large image folders open faster. The result must stay exactly what a one-by-one read produces: every file whole and with its own bytes, in its own place, with the size limits still enforced. A subfolder sitting among the files must not cause any file to be missed.

Today the reader walks a folder and, for each regular file, calls readContents with the open fd and the stat. That function checks maxFileBytes and maxTotalBytes against state.totalBytes, reads the data, and adds the count to the total, all on the calling thread. I want to read a folder's files in parallel. readContents therefore has to stop touching ReadState. It will take a descriptor and a size and return 0 or an errno, and it will also turn a failed allocation into ENOMEM, since a throw on a worker thread can't be allowed to escape. Opened files wait in a per-folder pending list and are flushed in batches of 64, because each one holds a descriptor and batching bounds how many are open at once. The limits are checked in order, before anything is read, so the first oversize file still fails with "it is too large." as it does now. Small batches stay on this thread, with about one worker per megabyte. The results go into the folder in the order the files were found, and the first failure, in that order, is the one reported.

The test has to catch mixed-up buffers and lost files. It writes 150 files, more than two batches. Each file's bytes depend on its index, and the sizes vary up to about 300 KB, with every seventh file empty. It also puts a subfolder among the files, because reaching a directory mid-batch must not drop the files still pending. The test then checks that there are 151 entries and that every content matches exactly. Duplicate-name handling probably still needs to consult the pending list, which is why there is a has() check.